When a host doesn't pass a track name to the plug-in, and LV2 can't, every instance is called "Track". In the editor the sidebar list, the XY pad and the inspector then show several instances with the same name, so the user can't tell which is which.

Unnamed instances should be shown as "Track", "Track 2", "Track 3" and so on, in the order they joined, skipping any name another instance already has. Names the host or the user gave must win and stay as they are. The numbering is for display only: each instance's own name, the shared registry and the saved state must keep "Track".

Today runTick in the editor reads the statuses from the shared registry and hands them on unchanged to the pad, the sidebar labels and the inspector. refreshMasterSelectionUI does the same for the labels. A processor whose host never called updateTrackProperties with a non-empty name, and whose user never renamed it, publishes the default "Track". So on a host without track names every instance looks the same. The data isn't wrong. What is missing is a way to tell those defaults apart in the view.

That means the editor first has to know which "Track" is a default and which one was chosen. A string compare can't do it, because a user may type "Track" on purpose, or a host may call a track that. I'll give PluginStatus a trackNameGiven flag. publishOwnStatus sets it from trackNameWasSetManually or from a new trackNameCameFromHost, which updateTrackProperties sets when it accepts a host name. The registry must pass the flag on: publishStatus copies it onto an existing entry, and applyPendingState sets it when a pending rename applies. Otherwise an inspector rename would only count as given once the processor republishes.

For the numbering I'll write a small header-only helper over the StatusMap. It collects every given name as taken, then orders the unnamed instances by the registry's insertion order, and puts any instance missing from that order last in id order. Each one gets the next "Track N" that isn't taken, with plain "Track" for number 1. An empty or whitespace-only name, when not given, also counts as unnamed. The code suggests an easier route: rewrite trackName in the registry or the processor. I won't, because then the numbers would leak into saved state and into other editors' views, and they would shift when instances leave. Renaming only the editor's local copy after it's read keeps the registry and savedTrackName at "Track". runTick's copy therefore becomes non-const, and the helper runs after the store-slot and undo updates and before the pad and list get the statuses. refreshMasterSelectionUI applies it too, so the labels agree. The pad needs a getStatuses accessor so a test can read what it was given.

Some edge cases. A given "Track" takes the bare name, so the first unnamed instance becomes "Track 2". A given "Track 2" makes the numbering skip to "Track 3". Duplicate ids in the insertion order must not list an instance twice. Insertion-order ids that have no status are ignored. Given names are compared after trimming.

The tests should use ids that sort opposite to the joining order, so that iterating the map can't pass by accident. A table of cases covers all unnamed, mixed named ones, a given number being skipped, a given "Track" winning, empty and blank names, and a lone instance. A separate check covers an instance the order doesn't list.

Then an editor rig test with three linked instances. It checks that the sidebar labels and the pad statuses match and read "Track", "Track 2", "Track 3". It checks that the inspector shows the numbered name, and that getTrackName, the registry statuses and the savedTrackName attribute in getStateInformation all stay "Track". Last, it renames instance 1 to "Track" through the inspector and feeds a host name "Track" to instance 2. The view should then read "Track 2", "Track", "Track".